The bond window proposes a number of strip layers that its own field check and calculation then reject with a layer ("warstw") warning, e.g. 26 strips of 25 mm on a 300 mm section. The proposal should be a count the window itself accepts.

Today the proposal comes from MinimumLayers, which returns the fewest layers that hold the strips, with no regard to whether they split evenly. Five strips over four a row give two layers. But the window expects equal layers, so its own rule on the layer field, or the check during the calculation, warns about the value it has just filled in. I would rather make the proposal meet that rule than loosen the check. So MinimumLayers should return the smallest count that both divides the strips and keeps each layer within what fits across. For a prime count this falls to one strip a layer, e.g. 29 strips give 29 layers. The MinimumLayers unit expectations need updating to match: 5 strips become 5 layers, 26 become 13.

In the window test I set the strip width to 25 mm, which gives twelve across, and try 24, 26 and 29 strips. Each case should propose 2, 13 and 29 layers respectively. I type a value in Text2 and move focus to Text7 so that the field rule runs, then compute. No message may mention "warstw". Then I close the window with Command2 before the next case.